The program only handles a fixed eight room columns: the overflow column and seven real rooms. A school with a different number of rooms cannot be planned. The number of rooms should come from the instance's capacity file, up to 999 rooms, with rooms optionally named. The planning of room changes and of spare seats has to follow whatever room count was loaded, not a number built into the program.

Right now this file's planning code walks room columns up to the compile-time LAST_ROOM. It does that in evaluate_room_changes, which tries every planned seat count other than the column's current capacity on every column, and in choose_spare_seats. Arrays such as column_taken and the caller's chosen buffer are sized by ROOM_COLUMNS. The shared tables header is moving to a runtime last_room, set from capacidade.txt and capped by MAX_ROOM, with MAX_ROOM_COLUMNS as the storage size. LAST_ROOM and ROOM_COLUMNS are going away, so this file has to switch. The loops bound on last_room, since columns past it are just zero-filled storage. The arrays are sized by the maximum.

I size column_taken as MAX_ROOM_COLUMNS + 1 rather than exactly MAX_ROOM_COLUMNS. That gives room for any column index up to and including MAX_ROOM_COLUMNS. choose_spare_seats now takes a MAX_ROOM_COLUMNS array, so its callers in the console and HTML reports have to declare spare with the same size. The room_changes buffer probably needs a look, because the change count now grows with last_room times the seat steps. Tests should check a small instance, where no change is proposed for columns above last_room. They should also check a large instance near 999 rooms, where the counts stay within their buffers.